A check request can fail with "not found" when a directory is renamed after the worker opened it but before the rename is listed. The file still exists somewhere, yet it goes unchecked. Such a request should be checked again at the file's new place once the rename is known.

Today a worker asks the origin where to open a request's file through PathToOpen. If a directory rename that is not listed yet has moved the file, the open fails with ENOENT or ENOTDIR. The worker then gives the request its failure, and HandOverIfGone reports FileGone. A file that only moved is treated as missing. The origin, which follows renames, is what can tell whether the file has really moved. So the origin should take the request back, once, and keep it until a pass that began later has listed the renames. In VolumeFiles::FollowUp, after the pending moves are handled, I drain FollowedFiles::TakeMissed. I hand each request to the handler at CurrentPath with its size and modifier, and pass a null origin when m_naming_only is set. Handler exceptions go to report, just as they do for moves.

The edge case is the pass that is in hand when the request is kept. Its listing may have come before the rename, so TakeMissed must hold such requests until a later pass. It also takes back only once, so a file that really is gone still fails. A test should pin down four things. A request kept during the current pass is not returned. It comes back after the next BeginPass and rename, at the new path. A second take-back is refused. Nothing else is left over afterwards.